When I click Install or Uninstall in the installer window, the whole pass runs on the window's own thread. The window freezes until every format is unpacked or removed, so it cannot show progress or respond at all. If I close it during that time, it just hangs. The window should stay responsive during a pass. It should show how far the pass has got and let me quit. Quitting must still leave every bundle whole, either old or new.

Right now MainComponent::runPass calls runInstallPass directly and puts the result in passOutcomes, so the message thread blocks for the whole pass. runInstallPass already accepts a PassControl pointer with a unitsDone counter and a stopRequested flag, and getPassTotal already gives the total. What I need is a holder that runs a pass off the UI thread and exposes that state. I'll add BackgroundPass. It copies every argument into the lambda so the caller can change its own copies afterwards. It runs the pass on a std::thread and publishes `finished` with release ordering, so that isFinished's acquire load makes the outcomes visible. getOutcomes joins the thread before returning, which means no wait once the pass is done. Its destructor requests a stop and joins. That is what lets MainComponent's destructor simply reset the pointer.

If creating the thread throws std::system_error, I run the pass inline instead. The caller then waits, as before, and nothing is lost. The new thread calls takeOwnWorkingFolder first, so a format that runs on this thread doesn't take over the caller's working folder. getProgress returns 0 when total is zero or less and is clamped to the range 0 to 1. On the window side, a 30 Hz timer polls the pass and calls finishPass when it is done, and clicks on the formats are ignored while a pass runs. Tests should check that progress never goes down, that a stop leaves each bundle either fully old or fully new, and that the outcomes match those of the blocking pass.